Two problems show up when outside text is shown as a name in a row. First, when a name's first character is longer than the name's bound, the row and its tooltip show only "…". This happens with a letter carrying thousands of marks, or with fifty women joined by zero-width joiners, which Qt draws as fifty separate pictures. The user can't tell what the name is. Instead the start should show: the letter with its marks, or the first picture, followed by the ellipsis. Second, a name made only of combining marks draws before its row's start, over the sidebar's icon. It should draw inside its row in both reading directions.

Today the row shortens a name by keeping the longest start that ends between two characters and fits the room. It never cuts inside a letter with its marks or inside a joined picture. When the very first character is wider than the bound, the longest such start is empty, so all that is left is the ellipsis. The tooltip text has the same problem. For joined pictures I'll add a helper in the lines code, `firstPartOfJoined`. When the first grapheme has at least four zero-width joiners, it returns the index of the first joiner, so we can cut after the first picture. Four is the most any one emoji is made of, so no colour font draws such a run as one glyph and cutting there doesn't break a real emoji. For a letter drowned in marks, the start to keep is probably the base letter with as many of its marks as fit. The tooltip's shortening has to get the same treatment, since it shows the same "…" alone.

For marks with no base, I expect the shaper places them with negative offsets. Their ink then starts left of zero, and in right-to-left rows it may also pass the right edge. The layout probably needs its ink bounds checked and shifted back into the row, not just its advance.

The tests should load the long-first-character data file, which holds two names. At width 270, each name's kept row text and its tooltip minus the trailing ellipsis must be non-empty, and their first two code units must begin the name. The line's width must stay at most 270. For marks alone, at width 200, in both left-to-right and right-to-left, I'll gather the ink rectangle from the raw fonts' glyph bounds at their positions. The left edge must be at least -0.5 and the right edge at most the line width plus 0.5.